Every parameterized test table in the suite declares its own name field and repeats the same lambda to turn that field into the test name. This boilerplate drifts from file to file: some tables use a different field name or a different instantiation prefix, and some add a print hook while others don't. Case naming should behave the same way in every table, with a single definition that all of them share.

Right now the save-credentials table declares SaveCase with its own `const char* name`. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that wraps `info.param.name` in a std::string. The same pattern appears in the submission, verdict, invalid-input, template-check, error-mapping, identity and reply tables. The copies have already drifted: one uses `test_name`, and the preferences table has its own PrintTo and instantiates as "Fields". I'm putting the naming into one shared CRTP base, `NamedCase<T>`, in `support/named_case.h`, together with a `CaseName()` generator, so that each table just inherits it.

Aggregate initialization such as `SaveCase{"TokenLineFeed", {...}, kTokenText}` has to keep working with a base class. In C++17 and later the base is initialized first, so the leading string literal must convert to `NamedCase<SaveCase>`. The base therefore needs to be an aggregate holding the name. I'll check that braced init still compiles in every file. Files outside `lumapost::testing` need using-declarations. The generated test names must come out exactly as before, except that the preferences table now instantiates as "Table" rather than "Fields", so existing filters and reports for that table will no longer match.